Any response header whose line happens to start with "HTTP/" is mistaken for the start of a new response. When that happens the headers collected so far are thrown away and the status is reset. Only a response's real first line should begin a new head, so that the final response's headers and status come through intact.

Right now Transfer::header_line treats every line beginning with "HTTP/" as a status line. It resets pending_head_ to an empty Head and takes the status from status_of(line), falling back to 0. That is meant for interim responses and redirect hops, where one transfer sees several heads in a row. But curl hands us every header line, and a header named something like "HTTP/foo", or any header written that way, hits the same branch. It wipes the pending head and probably sets a bogus status of 0.

The fix is to track position within the head instead of matching on content alone. I will add a member, expect_status_line_, that starts out true and is set after each line to whether that line was empty. The empty line ends a head, so the line after it begins the next one. Only when this flag was set does the "HTTP/" prefix start a new Head. I still check the prefix so that a first line which is not a status line is handled as before.

Tests should cover three things. A header line starting with "HTTP/" in the middle of a head must be kept as a header and must not change the status. An interim response followed by the final one, and a redirect chain, must still leave only the final head's headers. The first line of the first response must still be recognised, which relies on the initial true value.